Every reader that takes lines from a PPD stream measures each line again with strlen after GetLine has just copied it. KAVPPD's dispatch does this, and so does the vendor keyword parser's NextLine and PeekNextLine. On large files this repeated scan is wasted work. The stream already knows how many bytes it stored, so it should expose that length. The length must equal the line's C-string length on every path: embedded NUL bytes, CR LF endings, peeked lines, the end marker, and lines joined across chunk boundaries. Tests must cover these cases.

Today GetLine copies a line into the caller's buffer and returns whether it ended with CR or LF. Callers then call std::strlen on the buffer. DispatchLine does this to build its PPDStream, and the vendor parser does it to set size_. I want the stream to record line_size_ as it stores each line and return it from LineSize(). Callers then skip the second scan. The key constraint is that the reported length is the C-string length, up to the first NUL, not the raw byte count. The readers treat the line as a C string, and a line such as "*Nul: ab\0cd" must still measure 8. The cheap answer is the stored byte count, but that is only right when there are no NULs. So LearnLineEnds, which already learns has_cr_ and has_ff_ on the first GetLine, should also learn has_nul_. When it is false, the stored count is the length. When it is true, the stream falls back to strlen.

PeekLine complicates this. A peeked line is later handed back by GetLine, so the stream needs a peeked_size_ beside peeked_line_ and peeked_result_. Otherwise the size after a peek-then-get would belong to the wrong line. The end marker, the 255-byte cut, 0xFF bytes, and a false return at end of data must each leave line_size_ matching what is in the buffer. The vendor parser writes '\0' itself when ok is false, so it should use 0 there rather than trust LineSize.

For tests, I extend the three-chunk test to assert LineSize against each line as it is read. A new test runs several texts through a mix of GetLine and PeekLine calls, comparing LineSize with strlen each time. The texts cover a file without NULs, one with NULs inside and alone on a line, CR LF with a bare CR and the end marker, and a line that straddles kChunkSize and contains a NUL. ClearEndOfDocument runs between texts.